Two pool tests, the one where clients are taken and given back by many workers and the one where clients await answers across workers, each hand-roll the same peer harness. It starts a thread per client, runs numbered rounds until one fails, counts the successful rounds in an atomic and joins everything. The duplicated scaffolding obscures what each test actually exchanges on the wire, and any new multi-client test would copy it a third time. I want that harness written once, so each test states only its per-round exchange. The tests should check exactly what they check today.

Both tests build a vector of threads, one per client, and each thread loops `r` from 0 up to `rounds`. In every round it sends a GET for `/r` on `cls[i].peer`, then checks one or more reads, and on any mismatch it returns early. When a round fully succeeds it increments a shared `std::atomic<int> answered`. After the threads are joined, the test compares `clients * rounds` with `answered.load()`. The only thing that differs between the two tests is the body of one round. The first test reads "ok\n" from the peer. The second reads "Q\n" from the origin, writes "A\n" back, and then reads "ok\n" from the peer.

So I'll pull the scaffolding into a helper in the anonymous namespace next to `client()`. It takes the client count, the round count and a callable `bool(int client, int round)`, and returns the total number of rounds that went through. The loop condition `r < rounds && round(i, r)` reproduces the early return exactly. A round that returns false stops that client's thread, and it is not counted, the same as the `return` before `answered++` today. The counter stays atomic inside the helper because every peer thread bumps it. The helper hands back a plain int, so the callers drop `.load()` and compare the int directly.

I use `std::function` instead of a template parameter. The two tests' lambdas have different types, and a template would work just as well. But the signature with named parameters reads as documentation, and the call overhead does not matter next to socket reads with a 20000 timeout. That means adding `<functional>` to the includes. The lambda passed in captures by reference. Each peer thread captures the callable by reference through `[&, i]`, which is fine because the helper joins every thread before it returns, so nothing outlives the callable.

In the second test the mid-round failure moves from `return` inside a void thread lambda to `return false` from the round callable. The final read becomes the boolean result, so a wrong "ok\n" still ends the client without counting. I need to check that the lambda's return type deduces to bool on every path. It does, since both `return false` and the `==` comparison yield bool. The rest of each test stays as it is: `stop = true` is set only after all peers are done, the worker threads are joined, and the served, resumed, refused, wrong, overlaps and pool-size expectations are unchanged.

No new test is needed. The existing expectation that `answered` equals `clients * rounds` pins the behaviour. A failing round anywhere shows up as a shortfall, because the helper counts only fully completed rounds and stops a client at its first failure. That matches what the old loops counted.